On the search forms (locations, radio stations, videos, lyrics), a search only runs when the Search button is tapped. Pressing Return in a text field does nothing, which is awkward with a keyboard. Return in any field of a form should run that form's search, exactly as the button does.

Today CLocationsSearchPage wires only pButton's clicked signal to onBtnSearchClick. The line edit that SearchForm::addSearchRow returns, m_pLocationEdit, is never connected, so Return in it is ignored. The radio stations, video and lyrics pages follow the same pattern. I could add a second connect to returnPressed on each page. Instead I'm adding a small template helper in the search form header. It takes the page, the search slot, the button and an initializer list of line edits, and connects clicked and every field's returnPressed to the same slot. This keeps the pages uniform. The lyrics page also shows how it handles multiple fields (artist and title) and a second search (the phrase field).

The helper takes QLineEdit pointers. Passing a CMDLineEdit pointer in the brace list then needs the full CMDLineEdit type so the compiler knows it derives from QLineEdit. That is probably why each page now includes ui/cmdlineedit.h. Return should go through exactly the same slot, so the short-text check and the lower-case simplification apply unchanged. A test should press Return in the field and expect the same request as a click. It should also check that too-short text entered with Return still shows the popup.